Start-up has no way to create a nested data or log directory, with its missing parents, under a chosen permission mode. It also cannot report clearly when some element of the path is an ordinary file. We want one call that creates the whole chain or returns a readable "mkdir <path>: <reason>" message, so start-up can log the failure and keep running.

The POSIX platform layer offers helpers such as executablePath and hideFile, but nothing that builds a directory chain. I will walk the path one element at a time. For each prefix I call mkdir with the requested mode. If mkdir fails, I stat the prefix and accept it when it is already a directory. I am not using std::filesystem::create_directories because it reports failure through an error_code rather than the plain string these helpers return, and I want the exact wording "mkdir <prefix>: <strerror>".

Edge cases: I skip empty prefixes and prefixes that end in a slash, so a leading slash, a doubled slash or a trailing slash create nothing extra. When a plain file blocks the path, mkdir reports EEXIST, which is misleading, so I map it to ENOTDIR and the message says "Not a directory". An empty path returns an error. The test should fix these points under umask 022: every created level gets mode 0750; a repeat call is a no-op; a path with doubled and trailing slashes works; and for the file itself and for paths beneath it, the message names the file's prefix and contains "Not a directory".